When no rows are marked and I use "Bereich festlegen", the first row gets marked automatically, and the time-range dialog's title then names that row as if I had chosen it. Instead, the title should stay the general "Zeitbereich markierter Meldungen festlegen" caption.

In `BereichfestlegenClick`, when it is not in file-limits mode and `editContext_.rows` is empty while the model has rows, the code marks row 1 via `model_.Marks().Click(1)`, updates `names_` and calls `PopupMenu1Popup()`. That call presumably refreshes the edit context. Only after that does one loop collect both the messages and the names. So the auto-marked row's name ends up in `names`, and `EventRangeCaption(names)` builds a row-specific title for a row the user never picked.

I will split the collection. I read the names from `editContext_.rows` before the fallback marking, so they reflect only the user's own marks. I still collect the messages after the fallback, because the dialog needs the marked row's message to work with. With no rows marked, `names` stays empty, and `EventRangeCaption` probably returns the generic caption for that case; that is worth checking. File-limits mode does not change.

The test should Ctrl-click the names area so nothing is marked, then trigger the "Bereichfestlegen" action. It should check that the dialog opens with the generic title and that row 1 is now marked.